When a cook adds an ingredient to a recipe, they have to split a line like "1 ½ cups (190 g) all-purpose flour, sifted" into name, quantity and unit by hand. Then they have to hunt for the matching food to link. The ingredient dialog should accept the whole line as written. It should fill the three boxes from it and suggest a food link. Nothing should be linked until the cook confirms. The original line should be kept with the recipe.

Today the ingredient edit dialog offers three separate boxes: Ingredient Name, Quantity and Unit. The link section below them expects the cook to find the equivalent food through the food list and filter. I want a line box above all of that where the whole line can be typed or pasted. Pressing Enter runs ReadIngredientLine, which fills the three boxes and keeps the line. It lists the line's candidate foods first and shows the proposal in a label under the box. The parsing and matching probably belong in the kitchen IngredientLinker, so the dialog only holds the resulting LinkProposal in a std::optional for the line read last.

The proposal stays a proposal. The link is applied only through the existing link button, because a wrong automatic link would quietly skew the recipe's nutrient totals. Filling the panel from code fires the same change handlers a cook's edits do. A proposing_ flag, like the existing refilling_ flag, keeps those handlers from treating that fill as user input. Several things have to change with it. The constructor shifts the existing controls down and grows the dialog. The recipes module now handles IngredientLines on begin, edit, delete, apply and cancel. A test should pin that reading a line fills the boxes and proposes a link, and that no link is set until the button is pressed.